Several places each ask the kernel for its system name with their own copy of the uname call: the host OS probe, the store-library system, the scal host and the Linux system calls. They should share one implementation, so that the behaviour, including what happens when the call fails, is defined in a single place.

Today HostOSProbe::KernelName in this file fills a utsname struct, returns false if uname fails, and otherwise copies sysname. RealScalHost::KernelName and RealStoreLibSystem::GetSystemName repeat those same lines. RealSystemCalls exposes a raw Uname(struct utsname*), and CLinuxImpl::isESXi then zeroes the struct, null-terminates sysname and compares it itself. My plan is a single free function, VEXKernelName, declared in VEXEnvironmentInfo.h next to IVEXOSProbe. I define it here, outside the anonymous namespace so other files can link to it. The probe's override then just forwards to it. I choose a free function over routing everything through one of the seam interfaces because each seam has its own fake for tests. The real implementations can all forward to the function, and only the system-calls fake has to change.

The other seams have to change as well. RealSystemCalls::Uname becomes KernelName(std::string&). Its fake assigns the canned name and returns true. isESXi becomes a string compare with strcasecmp against "VMkernel", and it still returns false when the call fails. Tests should check that isESXi is true for "VMkernel" in any case and false for "Linux". They should also check that a failing KernelName gives false.